Scrolling or animating the map view is slower than it should be. Every redraw rebuilds a lookup of what each tile ID on screen resolves to, and that lookup is cleared and refilled on every call even though a view repeats few tiles many times. Redraws should be cheaper per cell while still picking up tiles scripts edit between redraws.

Today `ResolveFrames` clears an `unordered_map<uint16_t, Resolved>` called `resolveCache_` on every call, and `Resolve` hashes each cell's tile ID and returns the `Resolved` by value. The per-call `clear()`, the hashing on every cell, and copying a struct out for every cell all cost time in the hottest loop of a redraw. Tile IDs are 16-bit, so I can index directly: `resolved_` holds entries and `resolvedStamp_` holds a per-ID stamp. An entry counts only if its stamp equals `resolveStamp_`, so starting a call is one increment instead of a clear. The vectors grow to the largest ID seen. When the counter wraps to zero, I zero all stamps and restart at 1 so no old entry matches by accident.

`Resolve` then returns a const reference. A resize can reallocate, so the contract is that the entry stays valid only until the next `Resolve`. `ResolveFrames` keeps a pointer to the last entry rather than a copied struct. `CellFrame` also records the set's generation at lookup time, probably so later code can tell that a set has changed; `FrameOf` needs to fill it in. Tests should check that output matches the old behaviour, that a tile edited between calls is re-resolved, and that the stamp wrap does not leak stale entries.